When an ASC MHL write is stopped partway through its atomic write, it leaves its temporary file in the ascmhl folder. There are two forms: a hidden file named after the manifest with a random suffix and ".tmp", or, for a long manifest name, a hidden file named only by the random suffix and ".tmp". The next offload to the roll should clear these leftovers just as it already replaces an orphaned manifest that the chain never listed. It must still leave files written by other tools alone. Otherwise stray temporaries pile up inside the customer's MHL history.

The writer already handles a run stopped between writing a manifest and writing the chain that would list it. The next write treats that unlisted generation as its own, takes its place, and leaves a foreign manifest untouched. The test AManifestTheChainNeverListedIsReplacedByTheNextWrite checks that it writes through a held directory handle, gets a 0002 name, that the orphan is gone, the foreign file remains, and the chain has two entries. A run stopped inside the write itself is a different case. It leaves a temporary that is not a manifest, so the orphan sweep probably does not see it. I need to confirm what patterns the cleanup currently matches.

The temporary takes two shapes. A short manifest name gives ".<manifest>.<uuid>.tmp". A name too long to fit beside the suffix gives ".<uuid>.tmp". The sweep should recognise both, and only with a real UUID in the middle. A loose match on a leading dot and a ".tmp" ending could swallow another tool's hidden file, and the foreign-file guarantee has to keep holding. It also has to work through the held roll handle, whose path is not named after the roll, the same way the orphan removal does. The comment above the test should now also describe the temporary left by a stopped write.

For the test, I plant one temporary of each shape next to the orphan and the foreign manifest. I build their names with Uuid::random().text(), which means including platform/core/Uuid.h, and give them a truncated "<hashlist>" body. After the second write I expect every temporary to be gone, with the existing checks left as they are: the orphan removed, the foreign file kept, the chain at two entries.